完成 (finish, or re-open a finished action) goes wrong when another program touches the same action. It decides from what the database holds rather than what the list shows, and it overwrites whatever another program wrote after the list was read or while the result dialog was open. A cancelled result can even clear a finish made elsewhere. Under another program's lock, the window hangs, and the calendar ignores a failed write. 完成 should act only when the shown and stored states agree, otherwise say so and leave the action as it is. It should report a lock or a refused write at once, and then show what is stored.

Today two pages run 完成 their own way. SubListPage::toggleActionFinished asks dmeDatabase->IsActionFinished for the stored state and opens the result dialog if the action is unfinished. It then issues an unconditional UPDATE keyed only on ID. A cancelled dialog writes Finished=0 with a one-blank result. TfrmMyCalendar::acnFinishExecute does much the same, except that a cancel writes nothing and the result of ExecuteSql is dropped, so a failure goes untold. Nothing ties the write to the state the user saw. Between reading the list, opening the dialog and clicking OK, another program may finish or re-open the action, and our write silently replaces its work.

The command is moving into ActionCommands::ToggleFinished, with the cancel behaviour passed in as a parameter. Its outcome is Changed, ChangedMeanwhile, Left or Refused. On the database side, SetActionFinished carries the previous state in its WHERE clause, Finished <> 0 or Finished = 0, and returns the number of rows changed. Zero rows means the action was changed meanwhile. The database itself does the comparison at write time, which covers the whole span the dialog is open.

The code suggests an alternative: read the stored state again just before writing. I am not taking it, because a re-read is still a separate step that another program can slip past, and under a lock it is exactly the read that hangs. ReadActionFinished also reports Gone for a missing row; how that reaches the user still needs a look.

This file is the shared test kit, and both pages should be held to one table of cases. The table is addFinishMeetsAnotherProgramRows, and it takes two parameters. plansOnly drops the rows where the list shows a finished action. cancelWrites says whether a cancelled dialog stores a blank result; the list page does, the calendar does not. The rows cover these cases: a finished action under a lock; one re-opened elsewhere; one finished elsewhere, with and without a later lock; one finished elsewhere while the dialog is open, then OK or Cancel; and a write refused by a trigger that raises 活动已归档，不能修改. For Cancel, the message is expected only when a write was attempted: the conditional update misses, so the changed-meanwhile message appears. Where nothing is written, nothing is said. The refusal must produce the error text followed by the trigger's reason, and the action must stay False with an empty result.

checkFinishMeetsAnotherProgram runs the other program's statements through runElsewhere, which uses its own DbConnection on the same file. It holds an Unreadable lock where the row asks for one. It answers the 活动结果 dialog by filling Memo1 and clicking bbnOk or bbnCancel, and it can fire another program's write while the dialog is up. Afterwards it checks several things: whether the dialog appeared; that exactly one Prompt message appeared when one is expected, containing the expected text; and Finished|FinishedResult from the database. When no dialog appears, the command must return in under 1000 ms, so a lock is told, not waited out. The expected message lives in the constant FinishChangedMeanwhile, so the rows and finishListedAfterwards agree on it. That helper says what the list should show afterwards: the stored state where the list was redrawn, otherwise the state as listed.

The file needs Prompt.h, QPlainTextEdit, QPushButton, memory and optional. The calendar and list-page tests call these helpers and compare item state pictures.